The section divider comments in the state transfer code and its neighbours don't agree. Some run a few dashes past the others, some stop short, and other files use a trailing period or a "---- name ----" form. I want every divider to read as a capitalised title followed by dashes that end at one common column, so the source looks uniform. Behaviour must not change.

In this file the four dividers are "Checkpoint points", "Replica synchronisation", "State records" and "Completions". Each is a title followed by dashes ending at the same column, and all of them run a little longer than the new target. The matching dividers in the class declaration are indented by two spaces and end at that same column. The layer source files mix "// Stage slices." with dashed forms. The slice container uses lowercase "---- registrations ----" bars. So the dividers follow no single form.

I want one rule everywhere: "// Title " plus dashes that stop at the same right edge. Indented dividers in the header get two fewer dashes, so they still end at that same edge. I'm rewriting only the comment text. I'm not adding a helper or banner style, so nothing compiled changes. The sibling files get the same treatment: periods become dashed bars, and lowercase names become capitalised. Other sources may have stray dividers too, and they still need a look. There is nothing behavioural to test. A simple lint pass that checks every divider line ends at the agreed column would keep the style from drifting again.